The sound tests build their recordings through libsndfile, which is a separate writing path from the project's own media writers. The tests should produce WAV, FLAC, MP3 and Ogg fixtures with the same writers the project ships. That way the tests exercise real output and one path is dropped.

This header currently declares rampSamples and sineSamples, plus a writeRecording that takes a libsndfile major|minor format integer. A recordingFormat helper maps the names "wav", "flac", "ogg" and "mp3" to that integer. I want the fixtures to come from the media writers in audioWriter.h. That means the format becomes the AudioFormat enum instead of a string or an integer. The lossy formats can go through the general writer's writeRecording, fed a synthesiseVoiceTone signal. Once that happens, sineSamples and recordingFormat have no callers and can be removed.

Lossless fixtures are different, because the tests compare decoded samples to the ramp exactly. So I keep a narrower writeExactRecording that takes 16-bit samples and promises an exact round trip for WAV and FLAC. I add a separate name rather than overloading writeRecording, so the exactness promise stays explicit. Callers need updating: the SoundEngine fixture's write gains a writeTone helper, the format cases become AudioFormat values, and another test's SetUp switches to writeExactRecording. The tests should still pin down exact ramp decoding for WAV and FLAC, including files misnamed as .mp3.